When a content replacement is killed partway, the bucket afterwards holds either the old file or the new one, whole. The change feed and the index do not always agree with it. If the kill comes before the rename, the feed's newest record may carry the ETag of bytes that never arrived, and the index may keep a size that searches then read wrongly. The feed's newest record and the indexed size should always describe the bytes the bucket actually holds, so followers and searches see the real file.

The crash test kills a replacement at each step and checks that one whole file is left and no upload leftovers remain. It also checks that the feed's newest record for the bucket is "content". Today it compares that record's ETag with the downloaded file's ETag only when `step.newBytes` is set. So at the steps where the old bytes survive, a feed record naming the new ETag passes unnoticed, and a follower would trust the wrong ETag. The fix should be to record in the feed, and in the indexed size, only what was committed. The test should stop excusing the early steps rather than keep the comparison conditional.

I will make the ETag comparison unconditional for every step. I will also add a search check on the index. Schema version 5 appears to add a size column to "buckets", and searches on the "size" fact probably read it. The test will POST a search with `size eq` the downloaded body's length, and-ed with the "crash" attribute existing so other buckets don't match. It then expects this bucket's id in the result. That pins down that the index's size follows whichever file survived, old or new, at every kill point. I will also update the header comment to say what is now checked.